Two solver test files each keep their own copy of the worker-pool helper `pool_of`, and the copies have already drifted: one indexes a `std::array` with `.at()`, the other indexes a raw array unchecked. One of them also defines its own `Uniform` random source. These helpers should have one shared definition, so every test, including those for the new smoothing and degree options, uses the same pools and the same random numbers.

Today this file defines `pool_of(workers)`, which lazily builds one `parallel::WorkerPool` per size in a static array of 8 and reaches it through `.at()`. It also defines `Uniform`, a fixed `std::mt19937_64` that maps `engine() >> 11` times 0x1p-53 into [0, 1), so the same bits come out on every platform. The other solver test has its own `pool_of` over a plain `std::unique_ptr` array with unchecked indexing, so a worker count of 8 or more behaves differently in the two files. The tests I expect to write for smoothing and degree will probably need both helpers as well, and a third copy would only add to the drift.

I'll move both helpers into `fixtures.hpp` under `testing_support`. This file already has `using namespace testing_support`, so it only needs the include. The other file gets the include and `using testing_support::pool_of`. The shared `pool_of` should keep the bounds-checked lookup, so that an out-of-range size fails loudly in both files. Because pools are function-local statics, each pool still lives for the whole run. `Uniform` has to keep its exact mapping so the seeded problems stay the same. The existing tests should pass unchanged.